In the AppBoot test that checks unreadable settings are never overwritten, the log-file presence check is folded into one combined assertion. Its comment is also misleading. The test should say plainly that every row except the byte-order-mark row must leave a log. For the byte-order-mark row, it should explain why the log may or may not exist.

Right now the test reads ovrelin_log.txt and takes its file_state. It then asserts `log_state.there || row == setup::byte_order_mark`. The comment above that says a run with nothing wrong in its settings has nothing of its own to log, so its log exists only if the line for the link's close came before the end. That wording reads as if it covered every clean run. In fact only the byte-order-mark row is excused. The other rows each write lines of their own, so their log must be there. A single OR also hides which row made the assertion fail.

I'll make the exemption an explicit branch: unless the row is byte_order_mark, EXPECT_TRUE(log_state.there). I'll move the explanation up to where the log is read. It should cover two cases: the close line may land in the log, or the run may end before it does. In both cases, any log that exists belongs to the player alone. The mode check, that `log_state.mode & 077` is 0, stays unconditional, as does the per-row switch that follows. That check probably still holds when the file is missing, but the file_state code needs a look to confirm.